The main window's menu bar is mostly inert. Apart from Quitter, choosing an entry does nothing. The file menu cannot reset, back up, restore, import or export. Station, the option toggles, the tools, the prefix statistics, Cluster, Exporter and the help entries are all dead. The clock labels never change either. Every menu entry should do its job again. The yes/no options should tick correctly and be remembered per station. The clock should show UTC and local time, with the chosen one highlighted. Without this the log cannot be operated from its own menus.

Right now `Construire_Menus` builds every action. It disables the diploma entries and connects only `Mnu_Quitter` to `close`. `Timer1_Timer` has an empty body, so the timer fires and the three clock labels stay as they were. The rest of the window exists, including `Cocher_Option`, which ticks one of a yes/no pair. What is missing is the wiring from each menu action to what it is meant to do.

Most entries only need to open a window or run an import, so I'll connect them with short lambdas. The imports go to `Importer_EDI`, `Importer_ADIF` and `Importer_VRN`. `Fenetre<...>().Montrer()` opens Export_Adif, Station, Delta_QSO, Fichier_Nomenclature, Ajout_Prefixe and Statistique_Prefixe. The Fichier entries for reset, backup and restore go to their existing `_Click` members, and the log sort goes to `Trier_Log`. "Gérer les QSL" works on the QSL window of the highlighted QSO, and that window does not exist yet. So I'll disable it rather than leave it silently doing nothing.

The four option pairs are date automatique, heure UTC, séparateur and exporter QSO. Each pair behaves the same way: tick the chosen side and write the boolean to the station's settings under its key. I'll describe them in one local table and loop over it with a single `Choisir_Option(oui, non, cle, valeur)`. Writing eight separate handlers would invite copy mistakes between keys. The table holds references to the `Cle` strings. Each lambda copies the pointers and the key into a local `QString`, so nothing it captures points into the loop's stack. Date automatique is the one option with a side effect. Switching it changes the display through `Afficher_Date_Automatique`. Turning it on also clears `Date_A` and `Remarques_A`, so a date typed by hand does not linger once the date is filled in automatically. I'll recognise that case by comparing `oui` with `Mnu_Auto_Oui` instead of adding a flag to the table.

Cluster has no window in this program, so it reports that with an information message. Exporter first refuses when `G().Ligne_Selectionnee` is empty and asks the user to select a QSO. Otherwise it calls `Exporter_Multi_Activites` with the activity text and then `Exporter_Diplomes()`. For each one it shows the "no software installed" message when nothing is found. Historique and À propos show their text through `services().Message`. The history text and `Revision` probably live with the start-up code and still need a check that they are reachable from here.

In the clock, `Option_Active(Mnu_UTC_Oui)` decides which time counts. `Label37` shows the first five characters of the UTC time followed by " Utc". `Label34` shows local time followed by " Loc". Whichever one is not the reference gets disabled, so it appears greyed. `Label33` shows the UTC or the local date to match. Reading the menu tick rather than the stored setting keeps the display consistent with what the user just clicked.

Tests should check several things. Clicking each yes/no side ticks exactly one of the pair and stores the matching boolean under the right key. Turning date automatique on empties the date and remarks fields, and turning it off leaves them alone. After a timer tick, the enabled state of `Label37` and `Label34` follows the UTC option, and the suffixes are " Utc" and " Loc". Exporter with no selected line shows the selection message and goes no further. "Gérer les QSL" starts disabled. The menu entries that open windows are better covered by checking that the right window appears than by inspecting the connections.